Exporting a large picture as JPEG is slower and uses more memory than it should. Before encoding, the whole image is flattened onto white, which costs an extra full-size pass and a second full-size buffer. Export should stay within the project's time and peak-memory targets on big (around 42 MP) images. It should not be slower than a comparable vips composite-and-JPEG run, and the visual result should stay the same.

Right now ExportRenderedImage checks whether the format name is "JPEG" or "JPG" and, if so, calls processor->CompositeOntoWhite on the whole image before setting the dots-per-metre. Only then does it hand the image to a QImageWriter with the requested quality. CompositeOntoWhite allocates a full white ARGB32 image and runs the HXImageCompositor over it, so a 42 MP export holds two full frames and walks the pixels once more before encoding even begins. I want the white flattening to happen per row, inside the JPEG encoder, as each scanline is fed in. To do that I route JPEG through a dedicated writer, app::WriteJpegOntoWhite(image, file, quality). Every other format keeps the QImageWriter path. Both branches set a single written flag, so the existing cancelWriting-on-failure logic covers both.

CompositeOntoWhite remains for other callers. I make it in-place and parallel over rows by reusing the same per-row routine, CompositeRowOntoWhite, so both paths apply the identical white formula. Both branches still receive the DPI the image carries. Tests should check that a JPEG of a semi-transparent image matches the old flattened output within JPEG tolerance, and that a failed JPEG write leaves no file behind. The benchmark compares our export time against vips.